Text from the meter and translation files that is not valid UTF-8 is read as Latin-1, but this fallback is written twice, separately, in the record store and in the translation loader. Both places should convert text the same way, from one shared definition.

Today storeOne runs every text field of a TMeterRecord through BytesToUtf8. It keeps the bytes when they are well-formed UTF-8 and otherwise maps each byte to a code point as Latin-1. DecodeTranslationText does the same thing for the ANSI code-page case, using its own private validUtf8 and appendUtf8. The two validators are written differently, so they can drift apart, and a bug fixed in one would stay in the other. TextLength is a third copy of the same lead-byte logic. I am moving the checking, encoding and fallback into a shared utf8 header, with IsValidUtf8, AppendUtf8 and AnsiToUtf8. Both callers then use AnsiToUtf8, and the UTF-16 path in DecodeTranslationText uses AppendUtf8. I am dropping BytesToUtf8 and TextLength from the conversion header rather than keeping thin wrappers. So any remaining callers of either need a look, and TextLength probably needs a home in the new header.

A test should pin down three things. Valid multi-byte UTF-8 passes through unchanged. A lone high byte such as 0xE9 becomes the two-byte UTF-8 encoding of its Latin-1 character. A multi-byte sequence cut off at the end of the string makes the whole string take the Latin-1 path. The same inputs should give identical results through storeOne's fields and through DecodeTranslationText when there is no BOM.